On a small screen the TVyslForm window does not fit, and its controls get squeezed or cut off. It should behave like the other reworked forms: keep every control at its usual size and scroll the window when the screen is smaller than the content.

Right now TVyslForm::LayOut builds its QGridLayout straight onto the form with new QGridLayout(this). It holds Button1 to Button4, Panel1 and the details block, with a stretching column 5 and row 2. Because the grid is installed directly on the widget, the window can only shrink by compressing its children, and nothing scrolls. The other forms (TExtrForm, TExtrForm2, TEkvalizaceForm, TVahFceForm) are moving away from owning their top layout. They build it unparented and pass it to a shared SetContent, which probably wraps it in the common scrolling arrangement that TExtrForm2 used to build by hand with a QScrollArea.

So I only need to build the grid without a parent and call SetContent(grid) at the end, after the stretches are set. Adding a private scroll area here would duplicate what the others now share. Still to check is that SetContent is reachable from TVyslForm, i.e. that the form derives from the base that provides it. A test should show that the form has a usable layout after LayOut runs, and that a window smaller than the content scrolls rather than shrinking the buttons.